With several raster threads, nothing is drawn while a frame is being submitted. Every polygon and line is only recorded, and the workers start on the rows only when the frame is flushed. So the submitting thread and the workers take turns instead of overlapping, and most of the parallelism is wasted.

The workers should draw what has already been submitted while the rest of the frame is still arriving. The picture must stay exactly what one thread draws, in colour and depth. That includes frames that hold more commands than the recording room.

Today, when threads_ is above one, drawPolygon and drawLine only append a Command and its vertices to commands_ and vertices_. setThreads reserves 8192 commands and 32768 vertices so that steady drawing does not allocate. drawRecorded then runs drawBandJob on every worker through workers_->run. Each worker draws the whole command list into its band of rows, leaving out the band's last row except in the bottom band. Afterwards this thread draws each seam row, because the eight-pixel span loops write a few pixels into the next row.

The workers therefore sit idle for the whole submission and only start at flush. I want them to start on the frame early. The recording thread should publish a count of finished commands, and each worker should draw the range from what it has done up to that count, then wait for more. I will keep this count in published_, an atomic stored with release and read with acquire. That makes the Command and vertex writes below it visible to the workers.

There is one hard constraint: the workers read commands_ and vertices_ by index while the recorder keeps pushing. The vectors must never reallocate, so the reserve becomes a real limit rather than a hint. Before recording, makeRoom flushes if the command vector is at kCommandRoom, or if the new vertices would pass kVertexRoom. A very long frame is then simply drawn in several goes. drawBand has to take a first and last index, and it must read through the data() pointers rather than iterating the vector while its size changes underneath. In drawPolygon, makeRoom must come after the early return for more than 31 vertices, so that a rejected polygon never triggers a flush.

Waking the workers on every polygon would cost more than it gains. So recorded() publishes only once kFeedBatch (64) more commands have gathered. The first time, it starts the stream job on the workers; after that, it notifies a condition variable. A worker goes to sleep by checking the predicate under feedMutex_. To keep the notify from slipping between a worker's check and its wait, I take and release that mutex before notify_all. At flush, drawRecorded publishes everything and sets closing_ under the mutex. It then either wakes the streaming workers or starts them if the batch never reached 64 commands. It waits for them, resets streaming_, closing_ and published_, and then draws the seam rows on this thread as before.

If the bands do not fit (height_ below twice the worker count, or width_ below kRasterPadding), nothing may be published early. In that case everything is drawn on this thread in one band at flush. recorded() therefore checks bandsFit() too, and I am pulling that condition out into its own function so both places share it. The header needs the atomic, mutex and condition_variable includes, the three constants, and the new members. I also need to check that RasterWorkers offers a start/wait pair in place of run, and that flush() goes through drawRecorded, so that makeRoom's flush really empties the records.

The existing band test covers short frames. A new test should draw more polygons than kCommandRoom, which forces at least one mid-frame flush plus many streamed batches. It should compare the colour and depth against a single thread on the same seeded scene. To do that, drawScene needs a parameter for the number of polygons.